Copying several files into the store on a device apparently flushes the device after every single file instead of once when the copy is finished. This makes multi-file copies slow. The progress dialog also gives the wrong impression of what is happening. The wanted behaviour is that files are written one after another and the device is flushed once, after the last file. During that final flush the dialog should say it is writing to the device, not to the disk, so the user understands why the copy seems to pause at the end.

From what I understand of the copy-to-device thread, each stored file probably ends with its own sync of the file system. The steps recorder would then see a "sync file system" step once per file. The dialog is told about each file's end through JobIoEndPartial_SI. A flush announcement goes through JobIoFlushBegin_SI, which carries a flag saying whether the target is the device or the disk. I still need to check where the per-file sync is issued and which flag value the copy path passes today. The test is written on the assumption that the dialog says "device" after the last file.

The cause looks structural: the sync sits inside the per-file loop rather than after it. I want one sync after the loop, announced to the dialog as a device flush just before it runs. I could instead make the per-file sync conditional, for example only on the last file. That ties the flush to loop bookkeeping and breaks when the last item is a folder or a skipped file. A single flush after the loop is simpler. Edge cases: an empty or fully skipped copy probably shouldn't flush at all. A move must still remove sources only after the data is stored, and the moveRemovesOnlyWhatWasStored test has to keep passing. An abort partway through still needs whatever flush keeps written files durable, which I need to check.

Besides the thread itself, the support header RecordingSteps has to be included in the test. That recorder lets me observe sync steps through onStep. I also need to confirm that the dialog's text for the device flag reads as writing to the device.

The test writes five host files into a TempStore and runs the copy. It logs "file done" on each partial end, "device" or "disk" on each flush announcement, and "flushed" whenever a step starting with "sync file system" runs. Both dialog connections are direct, so the log order follows the worker's order. It then checks that the copy returns 0, and five more things. There must be exactly one "file done" per path, and fewer flushes than files. The last "device" announcement must come after the last "file done". The log must end with "flushed". Finally, no "disk" announcement may appear before that device announcement.